The four buffer-export cases in the export test table each repeat the same setup. Each one declares a stale buffer and a `needed` variable, calls the export, and then assembles a "result=" prefix by hand before passing the buffer to the shared formatter. The ANSI cases use a 16-character buffer for the number string and a 32-character one for the list, and the wide cases do the same. I want one helper to own the stale buffer, its size, the needed-size output and the whole outcome string. Each case should then state only the export call it makes. The expected outcome strings must stay exactly as they are.

Today `BufferOutcome` takes an already-filled buffer and the reported `needed` value. It walks the buffer up to the NUL, widening or narrowing each character into a `std::string`, and returns " buffer=\"...\" needed=N " followed by `ClipboardOutcome()`. Everything before that is done by each case. It declares `char buffer[16] = "stale"`, `wchar_t buffer[32] = L"stale"` and so on, sets `needed` to -1, calls the wrapper export, and prepends "result=" plus the returned integer. The four cases differ only in which export they call and with which arguments, so the boilerplate is copied four times. The buffer sizes have already drifted between 16 and 32.

The cleaner shape is to make the helper own the call. `BufferOutcome` becomes a template on the character type and a callable. It creates the stale buffer itself, passes buffer, size and `&needed` to the callable, and builds the full string, including "result=". Each case's lambda then forwards those three to the export. The alternative I considered is to keep passing the buffer in and only move the "result=" prefix into the helper. That would still leave each case declaring a buffer and a size, so the duplication and the size drift would remain.

The character type has to be given explicitly, as `BufferOutcome<char>` or `BufferOutcome<wchar_t>`, because it can't be deduced from a lambda. One fixed buffer size of 32 covers every case. The longest expected text is "bolt,nut,washer" with a reported need of 16, which fits well inside. The number-string cases move from 16 to 32, which is harmless because their expected text "NS-3-4" and need of 7 are far smaller. The stale contents are written as the characters 's','t','a','l','e' in a brace initializer. That one form works for both `char` and `wchar_t` arrays, where a narrow string literal would not initialize a wide array. The remaining elements are zero, so the buffer is NUL-terminated even if an export leaves it untouched.

The result value also moves into the helper. The helper captures the call's return before reading the buffer, then formats "result=" first, so the output layout matches the old strings exactly. `first` and `second` stay local to each case and are captured by reference into the lambda, as before.

Elsewhere, the benchmark table is gaining direct-dispatch comparisons for the buffer exports. The direct layer is gaining `NumberStringInto` and `PartsNameListInto` templates. A wide round-trip test in the number-string suite is being dropped, and `NameOf` becomes a lookup table. None of that touches this helper's contract, but the export table here has to keep producing the same strings.

The test that matters is the existing expected outcomes. "result=7 buffer=\"NS-3-4\" needed=7 clipboard=\"previous content\"" covers both number-string exports. "result=3 buffer=\"bolt,nut,washer\" needed=16 clipboard=\"previous content\"" covers both list exports. They must match unchanged, which confirms the refactor alters no observable output and that the clipboard still goes untouched by the buffer forms.